The keyboard test only checks the pure geometry: which key index a point maps to. Nothing checks that clicking the on-screen keyboard in the editor actually plays notes. I want the test to confirm that clicking a key plays it and releasing stops it, and that clicking a gap plays nothing. That guards the real user path, not just the arithmetic.

Today the KeyboardGeometry test walks a table of points. For each one it checks that controls::keyIndexAt gives the expected note (index + 36, or -1 for none). That pins the hit-testing but not the behaviour. A bug in how the keyboard widget turns a press into note-on and note-off calls would slip through. The Controls fixture already has a headless bench with a plugin that records calls. So rather than write a separate test, I'll fold the click check into the same case table. Each point then proves both the mapping and the effect.

I'll place an ALumoBrakKeyboard at (80, 450) and clear the recorded calls before each case. Then I click at the offset point and compare callsOf("note") with the expected sequence. For a playable key that is "note N 64" then "note N 0". For a gap it is empty. The keyboard probably plays only notes 41 through 84, so a mapped note outside that range should also produce no calls. The condition must use exactly those bounds.